The radar store's profile and chirp calls trust whatever handle they are given. A call made before the control block is initialised, or after it is de-initialised, has no mutex to wait on. A handle to a profile that has since been deleted is also accepted. Because a new chirp can occupy that profile's memory, such a call can read or edit the wrong object. These calls should be refused with ZEVEDO_EINVAL, leave the caller's outputs alone (a looked-up chirp handle comes back null), and leave the surviving profile and its chirps exactly as they were.

Today the profile-level entry points (Zevedo_addProfile on the block, and Zevedo_addChirp, Zevedo_getProfileCfg, Zevedo_getNumChirps, Zevedo_getChirpHandle and Zevedo_delChirp on a profile handle) appear to go straight to locking the control block and dereferencing the handle. Before Zevedo_init, or after Zevedo_deinit, the block's mutex does not exist, so these calls have nothing to wait on. A profile handle is just a pointer. Once Zevedo_delProfile returns that memory to the heap, the next allocation can be a chirp sitting at the same address. A later call with the stale handle then treats chirp bytes as a profile.

The fix needs two checks at the top of each call. The first is whether the block is alive: initialised and not yet de-initialised. Only after that should anything touch the mutex. The second is whether the profile handle is one of the block's current profiles. For that second check I want to walk the block's profile list and match the pointer. I do not want to trust a tag or owner field stored inside the object. A tag can survive in reused memory, or be reproduced by whatever the new occupant writes there. Membership in the live list can't be faked by reuse, because the chirp that takes the memory is linked into the kept profile's chirp list, not into the profile list. The profile counts here are small, so the walk costs little.

On refusal each call reports code(ZEVEDO_EINVAL, 0), returns -1 or nullptr, and writes nothing, except that Zevedo_getChirpHandle clears its out-handle to null so a caller can't mistake a stale value for a found chirp. The control entry points shown elsewhere, such as Zevedo_init and Zevedo_deinit, probably need to keep the alive state consistent with these checks. A failed deinit must leave the block still usable, and a second init must keep its profiles, so I'll check where that state gets set and cleared.

The test has to force the reuse case for real. It deletes one of two profiles and adds a chirp to the survivor. It then asserts that the chirp's address equals the deleted profile's address, so that if the allocator ever stops reusing the memory the test fails loudly instead of passing trivially. With the deleted handle it checks every profile-level call. Zevedo_getNumChirps must leave a preset count at 7. Zevedo_getChirpHandle must null its output. Zevedo_delChirp and Zevedo_addChirp must both be refused.

Finally the test confirms nothing was disturbed: the kept profile still has one chirp, and that chirp's ptrZevedoProfile still points at it. It also covers Zevedo_addProfile on gZevedo_MCB before any init, and Zevedo_addChirp on a profile taken from a block that was then de-initialised. Both must return nullptr with EINVAL.